The scan's check report records the camera settings the scan began with, plus any changes made during the scan, to explain lost points. It does not record how long the object had to stay still. Now that photographs download while the scan runs, that time varies, and movement can also cost points. The report should state the hold-still time, in seconds with one decimal and a decimal comma, as its own line just before the camera settings.

The live check collects the starting camera settings and each mid-scan setting change through tasks queued on its worker. When the index is written, it notes them in the result, and the report text carries the settings line followed by the change lines. Nothing tells it how long the object had to keep still. The sequencer now measures that when the last photo is taken, before the owed downloads come down, so it is the natural place to hand the number over.

I want a call on the check, alongside the settings change, that the sequencer makes from FinishScan with the seconds. Like SettingChanged, it should do nothing without a current scan, and it should queue the value onto that scan so it follows the same ordering. At verdict time the value goes into the result as HoldStillSeconds. The report writer then has to print it, and that code still needs a look. The existing test for one line per scan should feed 7.06 s and pin the exact text "Nehybnost předmětu: 7,1 s" directly before the Kamera line and the change line. That checks the rounding to one decimal, the decimal comma, and the order of the lines.